The patch stream benchmark no longer measures what the engine does. Its writer sends every knot and every point with its own operator<<, while the engine's writers now hand over each axis's knots and each row of points as one block. So the headline stream-to-floor ratio reflects a path nobody uses. The benchmark should time the block path by default and still show the per-value cost beside it as a breakdown. Its ratio summary should also come from the fastest of several repetitions, so that numbers from a busy machine can be trusted.

Today writePatch emits the patch keyword and then, for each direction, the order, the knots and the range one value at a time. It then streams every point with operator<<. Every Stream, Buffer and NullMesh case goes through it, so all of them measure per-value dispatch. The comment calls the knots clamped, but the loop gives 0, 0, 1, … up to nu. The last knot is nu, not a repeat of the one before it, so the vector is not clamped at the end. main also carries its own reporter loop. It prints ns per quad and the stream/floor ratio from whatever single run the reporter kept.

I want the default writer to match the engine's writers. That means each axis goes through vd::writeLinearAxis and each row of the grid goes through out.writePoints as a span of nu points cut from g.points. That is the figure the benchmark exists to watch. I keep the old style behind a Dispatch enum rather than dropping it. The gap between Blocks and Values is exactly what the block API was meant to win, so a PerValue_Warm case for both the large sheet and the tube patches belongs with the breakdown runs. runStreamWarm takes the Dispatch and passes it down, defaulting to Blocks. That way the existing cases keep their names and now mean the block path.

The per-value axis writer must produce the same sentence as writeLinearAxis. Otherwise PerValue and Stream would time different patches. I write it for n = nu − 1 as n+1, order 2, '[', 0, the knots 0 to n, n again, ']', 0, n. That repeats the last knot, so the vector is clamped at both ends. I still need to check it against writeLinearAxis's real output. If the two disagree, the comparison is worthless. A test feeding both dispatches into a MeshData and comparing points, polygons and texture polygons would pin that down.

The null mesh needs attention too. The stream now probably hands points and polygons to the mesh in chunks through span-based setPoints and setPolygons. If the benchmark's null mesh only overrides the per-value setters, the NullMesh case would fall through to whatever the base does and stop being a pure flush cost. So I override both span setters. Each one calls DoNotOptimize on the data pointers and ClobberMemory, then returns true, so the compiler cannot drop the work. For the Buffer case the mesh already refuses room, so nothing is flushed whatever the setters do.

For the summary I replace the hand-rolled printing in main with benchsupport::runAndPrintRatios. I give it a function that maps a name containing "_Stream_" to the matching "_Floor_" name with the same suffix and argument, and returns an empty string otherwise. The other benchmark, the branch sweep, moves to the same helper style and perQuad, so the two stay consistent. A using-declaration for perQuad keeps the local calls short. The includes for cstdio and map go, and span comes in for the row slicing.

The header comment has to say all this. It should mention that the writer sends blocks as the engine does, what PerValue is, and that the ratios come from the fastest repetition. It should also say to run with --benchmark_repetitions=5, adding --benchmark_enable_random_interleaving=true on a busy machine. One edge case is the row slicing. The offset is computed in size_t before multiplying by nu, so a 1000 × 1000 grid cannot overflow an int product there.